Only the create command accepts `--mnemonic -` to read the words from standard input. derive takes the words only inline, where they show up in the process list and in the process's argv. derive should accept `--mnemonic -` the same way, and it should clear the inline value from argv.

Today the create command keeps two private helpers in an anonymous namespace. One reads a single line from stdin into a fixed buffer and cleanses that buffer. The other overwrites the word after `--mnemonic` in argv. derive has neither: it copies the option's value straight into `wallet.state.mnemonic` and leaves argv as it is. I don't want a second copy of these helpers, so I'm moving them into the shared command-line module and declaring them in this header as ReadSecretLine and WipeOptionValue. The comments should say that the wipe only works after ParseCommandLine has copied the words, and that the returned line keeps its line end. The shared versions use explicit_bzero instead of OPENSSL_cleanse, probably so the module needs no OpenSSL.

In derive, the trailing newline and any surrounding spaces have to go before ValidateMnemonic runs. I'll trim inside the same string so no stray copy of the words is left behind. The usage message should also mention the `-` form.

Edge cases: a line longer than the 1024-byte buffer gets cut off, and empty stdin gives an empty string. Tests should check that the stdin form and the inline form give the same derive output, that spaces and the newline are trimmed, and that the argv word is zeroed afterwards.